When two plugin instances are open, one can silently undo settings chosen in the other. Opening an editor, or changing a single global option, saves all ten product keys from that instance's own copy, which dates from when it was created. A later pitch-bend amount, MIDI mapping or custom samples path picked in another instance is lost the next time any editor's save timer runs out. Each instance should write only what it actually changed, and opening an editor should save just the window size it picked, so choices made elsewhere survive.

Right now `saveProductSettings` takes the settings file lock, reloads the store from disk, and then sets all ten keys from the processor's fields before saving. The reload is meant to keep keys this instance doesn't write. But every product key is written, so the reload protects nothing. `PitchBendAmount`, `CustomSamplesPath`, the MIDI flags and the others are always overwritten with whatever this processor holds. Those fields are this instance's copy from its creation, so a newer value saved by another instance is replaced by an old one.

I'll have the save take the list of keys that changed and set only those. A helper maps each key name to its processor field, keeping the clamping and the finite check on the window scale, and asserts on an unknown key. Callers in the global settings menu then name their key: each MIDI toggle passes its own key, and the bend items pass `PitchBendAmount`. The explicit reload before setting goes away. The settings store should lay the keys set through it over the file as it is at save time, which the settings tests pin down separately. I could keep reloading and write all keys from fresh disk values instead, but that still needs the processor's fields to match the file, and they don't.

Opening the editor still saves, but only `WindowSize`, because the editor picks and clamps its size on opening. The editor test should check that the file holds the chosen scale, 1287/1030, and that `PitchBendAmount` is not the processor's 7.0. I'll rename the test to say so and add a comment on why the other keys stay untouched.

The thread test for a late re-render callback currently decodes the shared images up front so that no editor waits for pictures and rebuilds itself. I'd rather wait for the second editor's window to show its own pictures before raising the veil and starting its timer. Then nothing but the stale callback could lift the veil. The test access wrapper needs a wait for that, and the test should fail early if the pictures never arrive.